The test TLS material names only 127.0.0.1 and localhost in the server certificate. A relay started inside a test network namespace listens on some other IP address, so clients there cannot verify it. Tests need a way to get a server certificate that also covers one extra IP address of their choosing, while existing callers keep working unchanged.

Today make_tls_material builds a CA and a server certificate, and the server's subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". The new NAT lab puts the relay on a public address in its own namespace (relay_address()), and an agent or device connecting there checks the certificate against that IP. The fixed SAN makes that check fail. I could hard-code the lab's relay address into the SAN. But that ties the helper to one topology, so I take the extra IP as a parameter instead.

I add a std::string_view `also`, defaulted to empty in the header, so every current caller compiles and gets the same certificate as now. When `also` is non-empty I append ",IP:" plus the value to the name string and pass its c_str() to add_ext. The string must outlive that call, and it does. An empty value adds nothing. A malformed address will probably make add_ext fail, and ZZ_CHECK then reports it. The header also needs <string_view> and an updated comment. A test should start the relay in the NAT lab with relay_address() as `also` and confirm the TLS handshake verifies. It should also confirm the default still yields only the two original names.